Several image-processing and warping sources each keep a private copy of the same small helpers: a row-major pixel index function (under two names and with two return types) and a local pi constant. The radial and spiral halftone screens, and the fan warp, each reduce an angle into a full turn in their own slightly different way. Each copy can drift or carry its own rounding quirks. I want one shared definition of the pixel index and of angle reduction used everywhere, so all screens and warps reduce angles the same way, while the outputs of halftoning, fan, sphere flattening, Harris corners and template matching stay as they are.

Today the halftone file defines its own kPi and an Index(x, y, w) that returns std::size_t. ImgHalftoneRadial and ImgHalftoneSpiral both call Angle<double>(p, centre, ref) and add 2 pi when the result is negative. The fan/sphere file has a matching kPi and Index, plus FanAngle, which takes fmod by 2 pi and lifts values at or below zero by 2 pi, giving (0, 2 pi]. The Harris and matching files use a different helper, Idx, that returns std::ptrdiff_t. Several other files carry the same Index body word for word. Nothing is broken, but the same arithmetic is written many times, and the "add 2 pi if negative" step can return exactly 2 pi when a tiny negative angle rounds up. The [0, 2 pi) range the comments describe does not hold there.

I move the index helper into a shared imgproc detail header and the pi constants and angle reduction into a shared geometry2d detail header. Each file then brings the index in with a using-declaration, so call sites all read Index(...). I prefer this to making the many local copies identical, because identical copies still drift. Inside the halftone file, a small anonymous-namespace DirectionAngle wraps Angle followed by the shared reduction. The radial and spiral lambdas then share one expression, and the spiral's 2 pi divisor uses the shared two-pi constant. FanAngle becomes: reduce into [0, 2 pi) and map exactly zero to a full turn, which keeps its documented (0, 2 pi] meaning. The a < kPi and span < kPi checks switch to the shared constant.

The risky part is the files that used Idx. That helper returned a signed ptrdiff_t, and the shared Index probably keeps the unsigned size_t of the old Index. Pointer offsets such as dst + Index(...) work either way for non-negative coordinates. I still need to check that no caller in ImgHarrisCornerStrength, ImgHarrisCorner or MatchPass passes a negative x or y relative to the base pointer, because that would now wrap around. The static_cast<std::size_t> around the marks index becomes redundant but harmless. I also need to check that the shared reduction really returns [0, 2 pi) for negative inputs and for exact multiples of 2 pi.

Tests should pin down that radial and spiral halftone outputs are bit-identical for a few centres, including pixels on the reference ray. They should check that FanAngle returns 2 pi for 0, 2 pi and -2 pi and keeps values inside (0, 2 pi) unchanged. Harris corner lists and template-match scores should not change.